A system picture that has been cut short, such as half of sys/Picture/基本背景.jpg, still loads today. The missing part comes out grey and the game carries on. It should instead end the program with a data failure that names the file and says it is cut off partway (途中で切れています).

Today systemPicture, DrawWorldPicture, LoadCast and PictureBox::loadPicture each read a JPEG on their own, with a plain QImage or a QImageReader. They report a failure only when the image comes back null. A truncated JPEG is not null. The decoder returns what it has and fills the rest with grey, so the damage is never caught. The only reliable sign is that the file's end marker is missing. I'll move all reading into one form::readPicture in form/Picture.h. It converts to RGB32, checks for the cut, and can hand back a fault string. systemPicture, DrawWorldPicture and LoadCast then put that fault into their existing 読めません message in parentheses. That is better than patching each call site separately, because they already drift apart: cast loading had its own private readPicture, and PictureBox skipped the conversion.

The fault pointer should be optional, since ReadCastPicturesAhead runs on threads and does not need one. One thing still needs a look: a picture read ahead that fails comes back null with no fault, so LoadCast will show empty parentheses for it. The test copies the program folder, cuts the background JPEG to half its size, and expects the build stage to end. The message must name 基本背景.jpg and contain 途中で切れています.